A loaded registry hive takes far more memory than it should. Every key and value keeps its name as a full wide string, and keys own their own separate lists. Most names only use characters that fit in one byte, and most keys hold only one or two values. I want a loaded hive to use much less memory without changing any behaviour callers can see. Key and value enumeration, merged views of HKEY_USERS, name comparisons and key deletion must return the same names, order and timestamps as today. This matters because large hives are loaded whole and kept in memory.

This code reads names through a plain `name` field on `Node` and `Value`. `RefreshMerged` compares `u->children[i]->name` against `m->children[j]->name`, and does the same for values. `KeyAt` points the caller's `NameView` straight at the node's stored name. The model change elsewhere keeps names compactly, sometimes one byte per unit, and exposes them through a `name()` accessor. So each read here has to go through that accessor. The comparisons in `RefreshMerged` and the lookup in `Unlink` can take whatever `name()` returns, since `CompareNames` and `LowerChild` accept it.

`KeyAt` is the harder case. The view it returns must stay valid while the store's lock is held. A name kept one byte per unit cannot be viewed as wide characters in place. I will route both the plain branch and the merged branch through a helper that widens into the caller's `storage` when it has to, and otherwise views the node's own name. `storage` already exists for HKEY_USERS, so no caller needs a new parameter. I will widen the function's comment to say `storage` also holds names kept one byte a unit. Callers must not expect `name` to point into the node; that is worth a look at each call site.

In `Unlink`, the children list now holds counted references and has its own `erase(at)`. Erasing the entry can drop the key's last reference and destroy `node` on the spot. I will call `Touch(*parent)` before computing `at` and make the erase the last thing that runs. `LowerChild` reads `node.name()`, so the lookup has to happen before the erase anyway. `node.parent` is cleared just before. `MarkDeleted` still runs first.

Tests should enumerate keys that have one-byte names and keys that have wide names, through both the plain and the merged HKEY_USERS paths. They should check the exact names and their order. They should delete a key that no handle holds, so the parent's list holds the only reference, and confirm nothing reads freed memory. They should also confirm the parent's modification time still moves forward after the deletion.